When a caller opens the file-open panel without giving a starting folder, the Qt dialog opens in some arbitrary place, and it never remembers where the user last browsed. The panel should start in the folder the previous open panel ended in, falling back to the user's Movies folder (then home), the way the native macOS panel behaves, so repeated imports don't require re-navigating.

Right now runOpenPanel hands options.directory straight to the QFileDialog constructor. When that string is empty, Qt picks its own default, usually the process's working directory, which is meaningless to a user. Nothing is recorded after the dialog closes, so every panel starts from scratch. The native panel instead remembers the last folder and defaults to Movies the first time, and the Qt path should match that. I'll keep a function-local static QString holding the last folder, initialised from QStandardPaths::writableLocation(MoviesLocation). An explicit options.directory still wins, so callers that pass a folder behave exactly as before.

Edge cases: the remembered folder may have been deleted, or the Movies location may be empty or missing on some Linux setups. So I check QFileInfo(...).isDir() and fall back to QDir::homePath(). After a successful exec I take the first selected path and store its absolutePath(). That is the parent folder, which is the right place for file selections. For directory-mode selections it means the next panel opens one level above the chosen folder, which seems acceptable since the user can see and re-pick it. Cancelling or an empty selection leaves the remembered folder unchanged. The state is per process and not persisted. runSavePanel is left alone for now. A test should check that an empty directory starts in Movies or home, that a second open starts where the first selection lived, and that an explicit directory overrides the remembered one.